The shared helpers that the table and settings windows use live in the programs area under a table-specific name. These are the keypad ranges, value formatting, warning and outcome messages, MDI-child setup, file-dialog preparation, logging and backup-view tagging. Windows like the home-position, judge-table, program-table and program-clear forms are not really "tables", yet they all reach into that kit. I want the kit to move into the core services layer under a general window-kit name and namespace. Then any window can use it without depending on the programs module, and the name says what it is. Behaviour must not change.

Today the TCHome form includes "programs/TableWindowKit.h" and calls everything through the tables namespace. That covers tables::FormatValue for the stroke text, tables::AddNumberItems on Sp and Pn, and tables::BecomeMdiChild in the constructor. It also covers tables::TwoDecimalRange for the keypad range, tables::ShowWarning with kInputError or kCommError, tables::AskTransmit, tables::ShowOutcome, tables::LogTransmit and tables::ShowInfo with kDone. TCJudg, TCTabl and TCProgClear share several of these helpers, called the same way. So does anything else that pulls in the kit, which still needs a look.

The problem is placement and naming, not logic. These are generic window utilities, and a form like TCHome has nothing to do with tables. Keeping them under programs makes the core-level dependency point the wrong way. I'll relocate the header to "core/services/WindowKit.h" and rename the namespace to kit. I could keep a forwarding header or a namespace alias such as tables = kit for a transition period. But that leaves two names for the same thing and invites drift, so a clean rename across callers is better. It is also awkward that TCTabl has a parameter named tables in CreateBackupView and TransferGrid, which sits next to calls qualified with tables::. Moving to kit:: removes that visual clash.

Every call site has to change in the same step: TCHome, TCJudg, TCTabl, TCProgClear, and probably other program windows that include the old header. The build files also need the header moved and the old path dropped. Constants move too, such as kBackupViewTag, kBackupViewSuffix, kNoSpindle, kFileError, kInputError, kCommError and kDone, along with RecordFolder, PrepareFileDialogs and ReadRecordFile. The edit is mechanical. I keep the argument values exactly as they are, for example the -2.00 to 2.00 "Sys home" range, the "%1.2f" default stroke format, and the table bound check against kValueTableEntries.

Since nothing behavioural changes, the main check is that the project compiles with no remaining reference to the old header or namespace. A grep for "tables::" and TableWindowKit should come back empty, apart from the local tables parameters in TCTabl. A test should pin down that the relocated helpers keep their output. FormatValue should give the same text for the given format, TwoDecimalRange should carry the same limits and units, and the backup-view caption should still end in the same suffix.